A door offered by the agent is reached over a local socket, named "unix:PATH". The port-list handling does not treat that as a network port, and it splits the name at its colon. Such entries need to stay whole and count as network ports. Then a program can be pointed at an agent door just like any tcp:// or rfc2217:// address.

SplitPortList splits a colon-separated list with a regex. An entry is either a scheme-prefixed URL (letters, digits and plus signs before "://", then a bracketed or colon-free host and an optional ":digits" port) or a run of non-colon characters. A "unix:/run/…/door" entry has no "://". It falls into the catch-all, so "unix" and the path come out as two separate entries. IsNetworkPort checks only for "://", so it would also call the door a serial device. The socket layer now accepts "unix:" as a URL, so this file has to agree with it.

I'm adding a "unix:" followed by non-colon characters alternative ahead of the catch-all, and an explicit "unix:" prefix test in IsNetworkPort. I'm not widening the "://" form. A socket path containing a colon still splits, which I accept. The regex is case-insensitive, but the startsWith check is probably case-sensitive. A test should check that a mixed list keeps "unix:PATH" as one entry and reports it as a network port.